The diagnostic log tests build a folder of dated log files in more than one test, and each test carries its own copy of the same loop that writes one file per day. The only difference between the copies is the month. Copied setup like this drifts over time and makes the prune tests harder to read. Please fold this setup into a single shared step so each prune test states its fixture in one line, with test behaviour unchanged.

The test file already has an anonymous-namespace helper, touch, that writes "x" into a path. Two prune tests each have a loop from day 1 to 21. The loop formats "log_2026-MM-DD.txt" into a 32-byte buffer with snprintf and touches that file in the folder. PruneRemovesOnlyTheFirstEntryWhenMoreThanTwentyFiles uses month 01. PruneMayChooseASubfolderAndThenDeletesNothing uses month 02. The loops are otherwise identical, so the natural split is a helper that takes the folder, the month and the number of days. I'll put it beside touch in the same anonymous namespace so it stays local to this file.

I'll pass the day count instead of hard-coding 21. That keeps the "more than twenty files" threshold visible at each call site, and it lets a future test use a different count. The month is formatted with %02d the same way the day is, so the filenames come out exactly as before: log_2026-01-01.txt through log_2026-01-21.txt, and the 02 equivalents. The buffer size of 32 stays, and the longest name fits in it comfortably. A days value of zero or less simply writes nothing, which is reasonable. Nothing else needs to change. The assertions, such as the check that log_2026-01-01.txt no longer exists after prune, keep working because they depend on those exact names. This is a test-only refactor, so the existing tests passing unchanged is the check.